The plot marker gets cut off at the edges of the plot. The 16 × 16 marker is centred on the position. A position at a travel limit, or pinned there from beyond it, therefore shows only a quarter of the marker in a corner, or half of it along a side. At the extremes, which are often the positions that matter most, the user sees a sliver instead of the marker. The marker should always appear whole. Away from the edges it stays centred on its position. Within half a marker of an edge, it should sit flush against that edge.

Today `Paint` blits the marker bitmap at `x - bmWidth/2, y - bmHeight/2`, and the window clip does the rest. In this plot's client area the far corner lands at (127, 126) and the origin at (0, 0). The paint test checks exactly this. It expects the visible rectangle {119, 118, 127, 126} at the far corner and {0, 0, 8, 8} at the origin, which are quarter markers. Nothing keeps the bitmap inside the client rectangle. That is why the marker gets cut.

I want to fix this where the drawing happens, not where the position is stored. `PlotMessage` and the repaint test compare the pending position against the drawn pixel to decide whether to invalidate. Clamping the stored position would change those semantics and the pinning behaviour that the test checks. So in `Paint` I compute the centred top-left corner, then hold it to 0..width − bmWidth and 0..height − bmHeight. A small helper does the clamping. It returns 0 when the client is narrower than the marker, so the marker starts at the edge instead of being pushed negative. One wrinkle is the start position of 500, which applies before any message arrives. In a small plot it can lie beyond the client size. I only clamp when x ≤ width and y ≤ height, so that starting marker is drawn where it is, out of sight, rather than snapped into a corner. Sent positions always lie in 0..client size, so the clamping always applies to them. None of this can overflow.

The tests need updating. I'll rename the paint test to say the marker is kept whole. Its far-corner case becomes {111, 110, 127, 126}, the origin case becomes {0, 0, 16, 16}, and the top-right case becomes {111, 0, 127, 16}. I'll add a case at (996, 500) to pin "within half a marker of an edge: flush against it". The repaint test's marker centres move to 127 − 8, 126 − 8 and to 8, 8. The Qt plot test's corner expectations shift the same way, to w − 8, h − 8 and 8, 8.